The watch cycle reads every variable with its own request, even when the variables sit next to each other in the device, so a pass over a large table is slow. The cycle already knows how to read neighbours in one request, but the IDE gives no way to turn that on. Add this to the "Параметры визуализации" dialog: a switch for reading neighbouring variables together, and an allowed gap of unused Modbus registers. The setting should reach the running cycle at once and be kept in VarIDE.ini across restarts.

Today TFormParamVisual takes only a reference to imageVariable and offers the two radio buttons, NameOnly and NameAndIdent. The main window passes m_ide.imageVariable into it, and nothing sets the cycle's mergeReads options, so merged reading stays off in the IDE. The command-line watch gets --merge and --merge-gap in the same piece of work. I want the dialog to follow the same pattern as the image setting: it gets references to m_ide.mergeReads and m_ide.mergeGap. It writes them as the checkbox and spin box change, and it emits a signal. The main window connects that signal to code that copies both values into m_cycle->mergeReads. A second dialog or a direct pointer to the cycle would also work, but the settings struct already owns persistence, so keeping the dialog tied to it is simpler.

There are a few edge cases. The spin box makes sense only when merging is on, so it is disabled otherwise. showEvent fills the widgets from the stored values, and it does so with signals blocked, so that refreshing the widgets does not echo back as a change. The gap is limited to 0..16, both in the widget and when it is read from the ini. The new keys are written only when they differ from the defaults, so an existing ini without them stays byte-for-byte as it was.

The tests have two parts. The small-windows test constructs the dialog with the new references. It checks that the box starts unchecked with the spin box disabled, that a click turns merging on and enables the spin box, and that setValue(3) reaches the gap variable. A new shell test checks the whole path. It starts with merging off, clicks the box and sets the gap to 2 in the dialog, and checks that the exchange's mergeReads shows on with gap 2. Then it closes the window, answering No to saving the test project, and checks that the ini contains "MergeReads=1\r\nMergeGap=2\r\n". Finally it reopens the window and expects the cycle to come up with the same values.